When a device record is saved as a replacement and device.txt ends with an unfinished record, the stray trailing lines are silently dropped from the file. A replacement should instead report the failure and leave device.txt untouched. An append may still drop those lines.

Today readCatalogueLines trims device.txt down to whole records before placeRecord sees it. comConfigSave_Click then writes that trimmed list back, so even a plain replacement quietly cuts the unfinished lines off the end of the file. The reader cannot know whether the caller will append or replace. So I will have the save read every line with readAllLines and let placeRecord decide, dropping readCatalogueLines and its declaration and rewriting the header comment.

In placeRecord I compute the leftover count, catalogue.size() modulo kDeviceRecordLines. When appending, I resize away those lines first, so the new record starts on a record boundary and the returned index is right. A replacement keeps the catalogue's length and has no room for a partial record. So I throw ProgramError::indexOutOfRange before changing anything, the same error as a bad index.

The unit test should pin down three things for two whole records plus a two-line fragment:
- a replacement throws and leaves the size at 20;
- an append returns index 2 and gives a size of 27;
- the later replace and append calls still work.

An editor test should check that the failure is reported and device.txt keeps the same lines.